Reading a large DAT file, with on the order of a hundred thousand games, spends too long in the XML cursor's smallest steps. These are checking whether a tag starts with a word, matching element and attribute names, skipping blanks and reading a name. Each one runs for every tag and attribute, yet each is an out-of-line call doing byte-by-byte work with several branches per byte. Loading should get noticeably faster. Every DAT must still parse exactly as it does today, with the same names accepted and rejected and the same errors.

At present this file defines xmlStartsWith, xmlNameIs, skipXmlBlanks and readXmlName as ordinary out-of-line functions. xmlStartsWith and xmlNameIs compare one byte at a time and check bounds on every step. skipXmlBlanks advances r.pos directly inside its loop. readXmlName tests each byte with isNameByte, a chain of range and equality tests. It rejects a first byte that is a digit, '-' or '.' through a second set of comparisons. The logic is correct but expensive. Every call crosses a function boundary. Writing through the cursor while reading bytes through r.data probably forces a store of pos on each iteration, because the compiler must assume the two could alias. The name test is branchy on mixed text.

I want these moves to be inline, so I am moving their bodies into the header. For names I am replacing the branch chain with a 256-entry table. I considered keeping isNameByte and only inlining it, but the branches would remain. I also considered a static table in the header, but that would create one copy per translation unit. Instead the table, xmlNameBytes, is built by a constexpr function here and defined once as an extern const. Each entry encodes both facts. A byte that may start a name gets the value 3. A byte that may only continue one gets 1. Every other byte gets 0. readXmlName then checks bit 2 on the first byte and nonzero on the rest. The starting set stays the same: ASCII letters, '_', ':' and every byte of 0x80 or above. Digits, '-' and '.' may continue a name but not start one. The header loops copy pos and length into locals and write r.pos once at the end. The string comparisons become strlen plus memcmp. With the out-of-line bodies gone, isNameByte goes too. The header needs the dat_common include so that inline skipXmlBlanks can reach isDatBlank.

There are edge cases to handle. xmlStartsWith must still return false near the end of the data, so it must first check that r.pos is within r.length and that enough bytes remain. xmlNameIs will no longer check bounds at all. That holds only because its callers pass a span they have already read. I need to look at each call site to confirm this, and I will document it in the header. A name equal to a prefix of the expected word, or the other way round, must still fail, which the length comparison covers.

Tests should cover the following. A name starting with a digit, '-' or '.' yields length 0. Names containing those bytes inside are read whole. A name made of UTF-8 bytes is accepted. A name at the very end of the data stops correctly. xmlStartsWith returns false when the data ends mid-word. xmlNameIs rejects names of a different length that share a prefix. skipXmlBlanks reports whether it moved.